Two test files each carry their own copy of a helper that builds a small synthetic TRA exposure. Two test files also each wrap the heap measurement so that it uses the sanitizer's allocator count under AddressSanitizer. The copies have already started to drift. One takes a seed and sets header values, and the other takes no seed. Tests should share one plate builder and one heap measurement, so the suites build the same plates and count memory the same way.

Today one test file defines small_plate(size, seed) with header values {80.0, 0.5, 0.7107, 250.0, 1.5}. Another defines small_plate(size) with no seed and default header values. Both sides build the same picture: a size×size synth_exposure with peak 200000, clamped to 0–65535 and centred in a kTraGrid grid. Each then encodes it with a circular row table of radius size/2. Two files also define a local heap_bytes() that calls __sanitizer_get_current_allocated_bytes under __SANITIZE_ADDRESS__ and heap_in_use() otherwise. The sanitizer logic really belongs inside heap_in_use() in the support source: under ASan, mallinfo2 measures a heap that isn't the one in use. So I move that branch and the extern declaration there, and the callers just use heap_in_use().

I put one small_plate(size, seed = 1) into the shared TRA-exposure header. It includes synth.hpp and <algorithm> for std::clamp, and it sizes the grid with kTraPixels. I choose default header values, not the fixed ones. The caller that passed specific values probably only needs a valid plate, but I should check that none of its assertions depend on those header numbers. The call without a seed now gets seed 1, which is probably the settings default anyway. That needs a look too, or its expected outcomes may shift. Both suites include the header and drop their local copies. The existing resource and failure-injection tests then check whether counts still balance under both ASan and glibc builds.